When no native web view is available, the settings can now open as a page in the player's browser. The tray menu still treats that the same as a dedicated settings window. It hides the settings entries and "Sign out", and shows only "Settings…" and "Upload older logs…". A browser tab is easy to lose and can't be brought forward from the tray, so in that case the menu should keep its own settings entries and "Sign out". Its settings entry should say the settings are in the browser, and whether they are already open there.

Today `add_settings_section` returns early whenever `inputs.settings` is `CanOpen`, after pushing "Upload older logs…" and "Settings…". The tip in `hint` points at Settings… under the same condition, and `signed_in_model` leaves out "Sign out" under it too. That all assumes `CanOpen` means a native window that owns the settings and can be raised. With a browser-hosted page, `CanOpen` is still true, but the page lives in a tab the player can close or bury. The menu then loses the archive toggle, sign out and the rest, with nothing to replace them.

I could add a new `SettingsAvailability` value for the browser case. That would spread into every switch on the enum and into the availability logic of the host itself. Instead, `TrayInputs` gets a separate `settings_in_browser` flag. I add a small predicate, `window_keeps_settings`, which is true only for `CanOpen` without the browser flag. The three places that now test `CanOpen` directly use this predicate instead. The fall-through part of `add_settings_section` then also has to handle `CanOpen`, since it now reaches there in the browser case. It pushes a Settings action whose text depends on a new `settings_open` input: "Settings are open in your browser" when it is open, otherwise "Settings… (in your browser)". Both still fire `MenuAction::Settings`, so clicking can open or re-point the tab. This branch sits before the `NeedsWebView` and `CantOpen` branches.

Elsewhere, `TrayInputs` gains both booleans, defaulting to false. `TrayApp::inputs()` fills them from `config_.settings_in_browser` and `settings_.is_open()`. `TrayAppConfig` carries the in-browser flag, and the config builder sets it from whatever chooses between the web-view host and the browser host. The web-view log line and welcome decision should come from that choice as well.

The existing test table in `SettingsWindowTakesTheSettingsAndSignOut` should gain two browser cases, one closed and one open. Each should expect "Sign out" present and the right wording as the entry two above "Help >". The test should also count the "Tidy up old combat logs" toggle: it appears exactly when sign out does, which pins down that the menu keeps the settings wherever the window doesn't.